The station-transfer benchmark compares our upload and download of 100 QX7 stations with the minimal client on loopback, but it only judges wall time. CPU is reported as two process-wide totals with no per-round ratio, system calls are not counted at all, and the number of rounds is fixed at seven. I want the benchmark to hold CPU time and system calls to the same 1.15 goal as wall time, each as a median over rounds with its spread. Results should also be given per command, and the round count should be settable through REZEDAD_BENCH_RUNS, never fewer than five.

Today each round times our Upload and Download on the terminal. It takes the command lines the simulator recorded and replays them through TMinimalClient with Replay, which returns the elapsed wall time. Only the wall ratio goes into the per-round vector, and its middle element is printed next to the overall ratio. CPU comes from CpuSeconds, which reads getrusage over the whole process. It is summed across rounds and printed as two bare totals. The simulator is started by the bench itself and is probably a thread in the same process, so process-wide CPU probably mixes its work into both sides. Nothing sets a goal for CPU, and nothing shows how much the rounds disagree.

I want one measurement that brackets each phase: wall clock plus a usage sample holding CPU and a system-call count. A round then records three ratios, wall, CPU and calls, each ours over the minimal client's. Each ratio gets a median and a range, so every goal is judged the same way. Clock, Seconds and the usage helpers move into a shared Measure.h. MinimalClient.h then includes it instead of defining its own clock and CpuSeconds. Replay stops returning a duration. The caller takes timestamps around the two replays so that a single usage window covers both, and it still keeps separate upload and download wall totals for the existing lines.

I could keep the getrusage approach and only add a CPU ratio, but that leaves system calls unmeasured and keeps the simulator's work in the numbers. Instead I construct the TSyscallCounter after the simulator is running and after the untimed first Download, because it counts only the thread that opens it. Whether the CPU figure inside UsageNow is also limited to this thread still needs a look in Measure.h. Per-command figures divide the totals by rounds times the upload and download command counts. That makes them comparable to the counts the upload and download lines already print.

For the round count I read REZEDAD_BENCH_RUNS through Knob with a default of 7 and a floor of 5, and I also clamp with std::max. Whatever Knob does with a bad value, the median never rests on fewer than five rounds. The per-field medians and ranges go through small lambdas over pointers to TRound members, which avoids three copies of the same loop.

The counter may not be available on every host or kernel configuration. In that case the calls ratio per round is zero over zero and meaningless. I print neither the per-command calls nor the ratio, and instead say why, using counter.Why(). The CPU ratio can still divide by a very small minimal-client CPU, since replaying a few hundred lines costs little. That is worth watching if the figure looks wild, but it is the honest number. With an even number of rounds, Median decides how the two middle values are treated, which I should confirm rather than assume.

A check should pin that a REZEDAD_BENCH_RUNS below five still runs five rounds, and that the default is seven. It should pin that every printed median, range and per-command figure is finite when the counter is available. It should also pin that the "not counted" line appears, with no NaN, when it is not. The existing failure paths for a simulator that does not answer again, or a wrong station count, should still return 1.